Restoring from a backup image list decides which lines are image records, which are blank or comments, and which carry the template clone name. Today that rule is copied separately into the restore module and its fuzz harness, so they can drift apart, and no unit test covers it. It should be one shared, tested rule.

In `HxModuleKevraTemplate::get_backup_images`, each normalised line is handled inline: an empty line is skipped, a line starting with the `TEMPLATE CLONE NAME:` prefix stores the rest in `clone_name_`, and a line starting with `#` is skipped. The fuzz harness has its own `kCloneNameLine` and checks comments before the clone name line. So the fuzzer tests a copy of the rule, not the real code. I am moving the rule into a helper next to `normalised_list_line`. It returns whether the line is a record and writes the clone name through a reference, because the module keeps the name in a member and the fuzzer keeps it in a local. Then I can delete both duplicate constants and declare the helper in the header.

The test should use a sentinel starting value for the clone name, to show which lines change it. An empty line or a comment line, even one that looks like a record, leaves it alone and is not a record. The prefix followed by a name sets that name. The bare prefix sets an empty name. A real record line is a record. The prefix without its colon is also treated as a record and does not touch the name.